The main loop polls: each pass it sleeps a fixed few milliseconds when no timer is near, so it wakes constantly while idle and answers input or other threads' events late. It should rest until input, an event from another thread, or the next timer arrives. A resized or uncovered window should show its picture again.

Today EventDispatcher::RunOnce calls plat::Sleep(kSleepMs) whenever no timer is armed or the next one is more than kIdleMargin away. That is a poll. It burns wakeups while the program is idle, and it delays anything another thread enqueues until the sleep ends. I want the pass to block in the window's event queue for a computed rest: zero while events are queued, otherwise the time until the next timer or the access deadline, capped at a longest rest. Since the loop then rests in SDL's queue, this header gains a place for it. There is a per-rest preparation, a timed wait that reports whether something ended it early, and a wake any thread can post while the window is open. EndWakes lets closing the window stop wakes before its queue goes away. Enqueue from another thread calls plat::WakeMainThread. The main thread's own events are already checked before it rests.

The headless back end needs its own version. It must not rest while scripted input is waiting, and it records each rest's length and whether something woke it, so tests can check both. Separately, the display now fits the picture centred at a whole scale instead of using a logical size. So when the window changes size or is uncovered, the frame has to be presented again on the next flush. That is what ShowFrameAgain declares. A test should check that a cross-thread enqueue ends a rest early, and that the rest length follows the next due timer. Bench code that pumped the loop with a fake clock probably has to move that clock forward each pass.